The OpenSSL ownership helpers (deleters, DER conversion, X509 smart pointer) live in the support library under the vesklib namespace. Meanwhile the platform certificate-store code keeps its own private copies of the BIO, X509 and PKCS12 deleters and of the X509-to-DER conversion. The duplicate copies can drift apart. The platform layer also should not have to reach into the support library for them. I want one shared set of these helpers owned by the platform layer, and every OpenSSL-using .cpp on both sides should use that single set.

Today this validator file includes "lib/UVeskOpenSSL.h" and pulls FromDer, ToDer and X509Ptr from vesklib::openssl. It also uses that namespace's BioDeleter, X509StoreDeleter, X509StackDeleter and X509StoreCtxDeleter directly to build the store, the untrusted stack and the context in CheckChain, and to read the system bundle. The platform side defines its own BioDeleter, X509Deleter, Pkcs12Deleter and ToDer in an anonymous area of its .cpp. So the same code exists twice. The platform layer can't use the library's copy without depending upward on it.

I'm moving the header down into platform as "platform/OpenSsl.h" under namespace platform::openssl. I'm also adding a Pkcs12Deleter there and including openssl/pkcs12.h, so the platform file can drop its local definitions and use-declare the shared ones. I could keep the header in the library and have platform include it, but then the lower layer would depend on the higher one. Moving it is the better choice. The header's promise stays the same: only .cpp files include it, so no interface carries OpenSSL types.

In this file the job is mechanical. I swap the include, change the three using-declarations to platform::openssl, and qualify the deleter names in SystemBundle and CheckChain. The TLS verify-callback file needs the same include swap, and its ToDer calls need qualifying. Any other includer of the old header probably needs a look too. Behaviour should not change, so the existing chain-validation and bundle-loading tests are the check. A build that no longer sees the old header confirms nothing still refers to it.